At least two benchmark files each carry their own identical copy of the helper that reads VmHWM from /proc/self/status and reports it in MiB as the peak_rss_MB counter. The duplicated copies can drift apart, and any new benchmark would need yet another copy. Benchmarks should share one peak-resident-memory reader and keep reporting the same peak_rss_MB value as today.

Each benchmark translation unit defines peakResidentMegabytes in an anonymous namespace. It opens /proc/self/status, scans each line for the "VmHWM:" prefix, parses the kilobyte count with sscanf, divides by 1024.0, and returns 0 when the file cannot be opened. The whole-session benchmark and the startup/menu benchmark hold byte-for-byte copies. That is also the only reason they include <cstdio> and <cstring>. I could leave the copies and keep them in sync by hand. But a shared header under bench/ costs very little, and it gives any future benchmark one obvious place to call.

I'll move the function unchanged into a bench_support namespace behind bench/PeakMemory.h, then call bench_support::peakResidentMegabytes from BM_WholeSession, BM_StartUpToFirstTitleFrame and BM_MenuFrame. I'll also drop the now-unused C headers from both files. The behaviour has to stay identical, including the 0 fallback off Linux. If the helper lands in a .cpp and not inline in the header, the benchmark build targets probably need to compile or link it. I still need to check that against the build files. A useful test would confirm that the counter is positive on Linux, and that it is 0 when /proc/self/status is missing.